The small pipe helpers in the klxr::testing namespace, OpenPipe and ClosePipe, are each written as one-line functions on both the Windows and POSIX branches. That does not match the multi-line body layout used elsewhere. Reformat them so the code stays consistent and easier to read, with no change in behavior.

Right now each platform branch defines OpenPipe and ClosePipe with the body on the same line as the signature. On Windows they call _popen with "rb" and _pclose. Otherwise they call popen with "r" and pclose. The kNoOutput constant sits beside them and does not need to move. This is purely a layout problem. The single-line bodies are probably what the formatter's short-function setting allowed, and the style I want is braces and body on separate lines, like ordinary functions.

I am only splitting the bodies across lines. The mode strings, return types, inline linkage and the #ifdef _WIN32 split stay exactly as they are. The other option is to reformat the whole file in one pass, but limiting this to the four functions keeps the change easy to review. It may be worth checking the formatter configuration so a later run does not fold these back onto one line. No test is needed beyond the existing ones still compiling and passing on both platforms.